The widget tests each carry their own copies of the same small helpers: finding a named child widget or aborting, listing a combo box's item texts, waiting for a background watcher to finish and be handled, and the same per-test setup that names the application and turns wallet encryption off. The copies already differ in name and signature (child, childNamed, part; reference versus pointer). I want the contract interaction test to use one shared version of each instead of its own, with the same behaviour. Then a fix to one helper reaches every screen test, and the tests read alike.

Right now the contract interaction test defines a file-local child<T> that calls findChild with a QLatin1String name and calls qFatal when nothing matches. It also defines comboTexts over a non-const QComboBox*. Every form fill, button click and output read goes through these two. The wallet widget test has nearly the same helpers under the names childNamed and comboTexts, but its childNamed takes a QWidget* parent and its comboTexts takes a const pointer. The transaction history test has its own child<T>, and the receive test has a part<T> with a different fatal message. Each copy has drifted a little, and that drift is the problem.

I'll pull in the shared lookup header and switch every child<T> call to childNamed<T>. The lookup is the same either way: find by object name, and stop hard if the name is missing, since a renamed widget should fail loudly rather than hand back a null pointer. Here the calls pass a widget by reference, as the transaction history test does. The shared childNamed has to accept a reference. I still need to check how the wallet widget test calls it, because its old local version took a pointer. comboTexts should take a const QComboBox* so it serves both call styles. The renaming is mechanical. The only layout change is rewrapping the long "ABI given as an object" setPlainText call.

The waiting in clickAndWait needs the most care. Today it checks that the watcher is running, then connects to finished with a QueuedConnection. The queued lambda runs only after the widget's own finished slot has handled the result. Then it waits with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms and disconnects. I'll replace this with awaitFinished(*watcher, 60000) wrapped in QVERIFY. That helper has to keep the "finished and handled" meaning, not just "no longer running". Otherwise the tests that read the output or the recent-contracts list right after the click could race the widget's slot. I keep the isRunning check before the wait, because a watcher that finished before the connect would never signal. The wallet test's destructor loop over running watchers becomes a companion settle helper in the same header, which shows that both waits belong together.

I'm also dropping initTestCase, which set the organisation and application names, and the setWalletEncryption(false) call at the top of init. The transaction history test gets the same removal. That is only correct if the shared setup now does this work. The old comment said setWalletEncryption also cleared the settings. The recent-contracts tests depend on starting from empty settings and on QSettings resolving to the same store every time. So I need to confirm that ScreenEngineRig, or whatever test entry point now owns this, still clears the settings and sets the names before each test. Otherwise recentContracts() would carry over between tests.

The rest of the file stays as it is: fillAbiForm, fillRawForm, watcherOf, output, settlePreview, the data-driven request tables and the destruction-while-running test. Only where the helpers come from changes. The other screen tests get the same treatment, with the wallet and receive tests also moving to a shared engine fixture. I'll leave those to their own files.

For verification, the whole suite should pass unchanged. The cases to watch are the recent-contracts list (ordering, the cap of ten, the saved combo having 11 entries) and the read-then-edit-address case, because both fail first if settings leak or the wait returns early. I'd also break one object name on purpose to confirm that childNamed still stops the run with a clear message.